The Qt platform layer reaches into the program's UI layer to look up window definitions. The tray icons, the program windows and the picture prefetch all do this, so the platform cannot be built or tested without that layer. The program should hand the platform its window definitions instead. Each window's menus, pictures and layout should still come from its own definition.

Right now the tray icons find a window's tray menu through `trayMenuOf(window)`, which calls `ui::definition(window)`. `attachHostMenu` calls `ui::definition` a second time to get the menu skin. `ProgramWindows::create` and `picturesOf` look definitions up the same global way. I want the platform to depend only on a definition type that lives under platform, so `TrayIcons` should receive a `WindowDefinitions` lookup in its constructor and keep it. `ProgramWindows`, `PicturePrefetch` and `QtPlatform::Setup` get the same lookup. I could leave the free function in place and only move the header, but then tests still couldn't supply their own definitions.

This changes the constructor signature. `definitions` comes first and the other parameters keep their defaults, so every place that builds a `TrayIcons` has to pass it, and `QtPlatform` has to forward it. `trayMenuOf` can take the definition directly. A test should hand the tray icons a custom definition and check that the host menu comes from its `trayMenu`. A second case should give a definition with an empty `trayMenu` and check that no host menu is attached.